When a document file has several names (hard links), saving rewrites it in place. If the program is killed or the power fails during that rewrite, every name is left with neither the old nor the new contents, and no copy survives anywhere. A save should leave the user something to open after such a crash. A readable copy of the old contents should sit beside the file, under a name that shows what it is.

Today WriteDocumentFile, for a target that RewritesInPlace, reads the old bytes into memory only when a backup is wanted. It then calls Commit, which rewrites the file in place, and only afterwards has CopyToBackup write those bytes to BackupFileName, ignoring any failure there. Between the start of the rewrite and the end of that backup, the old bytes exist only in memory. Without createBackup they are never on the disk at all.

The fix belongs in TReplacingFile, which does the rewrite. Before it touches the target, it first writes a complete copy of the old bytes through to the disk under a temporary name, flushes the folder, and gives that copy a visible name. If it cannot make the copy, the rewrite does not begin. With createBackup the copy is the backup itself, requested through KeepOldCopyAsBackup, which replaces the after-the-fact CopyToBackup. Without createBackup it takes the first free SpareCopyName and is removed once the rewritten target is on the disk, or once the old bytes are back in it. BackupFileName moves to the streams layer so both sides can use it, and this header now takes it from there.

Tests should check that a failed copy leaves the target untouched, that the spare copy is gone after success, that the backup holds the old bytes, and that every hard link sees the new bytes.